When a process is listening on a service's local socket but never accepts connections, because it is stuck or misbehaving, its connection queue fills up. After that, asking that service for anything hangs the caller indefinitely. Starting a server for the same name can hang too, or it can wrongly decide the socket is a leftover and take it over. A request should give up within the time it was allowed and report failure. Starting a server should come back promptly and leave the name with the process that already holds it.

Right now `connect_path` makes a blocking socket and calls `connect` on it. It switches the descriptor to non-blocking only after the connect succeeds. On a Unix stream socket whose listener has a full backlog, a blocking connect waits until the listener accepts, and that never happens. `ipc_request` computes its deadline only after connecting, so the caller's `timeout_ms` does nothing for this case. `ipc_server_start` probes an existing socket with the same blocking connect, so it hangs in the same place. If that probe ever fails for any reason, the start unlinks the socket as stale.

My plan is for `connect_path` to take a deadline and create the socket with `SOCK_NONBLOCK`. When the queue is full, a non-blocking connect to a Unix socket fails at once with EAGAIN. I retry it in a short sleep loop until the deadline passes. EINPROGRESS gets polled for POLLOUT within the time that is left, and then I check SO_ERROR. EINTR simply retries. I don't want a socket-level timeout option here, because a deadline works for any platform behaviour. It also lets `ipc_request` use one deadline for both the connect and the exchange, so I move the deadline computation ahead of the connect.

For the server start, a probe that times out while the listener was merely full must not be treated as a dead socket. So `connect_path` reports a `busy` flag whenever it saw EAGAIN. `ipc_server_start` then returns 0 if it either connected or saw the listener busy, and unlinks only when nobody was there. I give that probe its own short deadline of 200 ms. An ECONNREFUSED from a socket nobody listens on still ends the probe and leads to the unlink, as before.

The test binds a raw listener with backlog 0 and fills its queue with non-blocking connects, stopping at the first one that fails. It then checks that `ipc_request` with a 300 ms timeout returns 0 well within a 2000 ms pump. It also checks that `ipc_server_start` returns 0 before a watchdog closes the listener, and that the socket file still exists afterwards. The watchdog is there so that a regression shows up as a failed check instead of a hung test run.